The request ledger writes the command, its arguments, the label and the timestamps of each control-page request into the SQL statement text itself, through a quoting helper. These values come from outside, so a quote, a question mark or an unusual byte in them is handled by text quoting and not by the database. Every such value should instead reach the database as a plain value, stored and compared exactly as sent on every backend. A value a backend cannot hold should be refused, never cut short.

Today `AddRequest` builds its insert with `fmt::format`, passing `command`, `Clipped(arguments, 1000)`, `Clipped(label, 200)` and `requested` through `SqlLiteral`. It retries on `DatabaseError` and rethrows once `attempt == 3`. `RequestStarted` and `RequestEnded` splice `started`, `ended`, `Clipped(outcome, 20)` and `Clipped(detail, 1000)` the same way. Whether the text comes back intact depends on `SqlLiteral` quoting it correctly for each backend. I could harden that helper, but quoting rules differ between SQLite, PostgreSQL, MySQL and ODBC. Handing the values to the driver as bound parameters takes that work out of our hands.

So I use the `ReportDatabase::ExecuteStatement` overload that takes a vector of texts. Each value becomes a `?`, and only `id` stays formatted in, since it is a `long long` we computed ourselves. The count of `?` must equal the count of texts, or the call throws a `DatabaseError`, so I match the columns with care. Each `std::string_view` needs a `std::string` copy. A text with a NUL byte is kept whole by SQLite but refused with `RowRefused` elsewhere. In `AddRequest` that probably means the refusal is caught and retried like any other `DatabaseError`, which needs a look.

`RequestCancelled` and any other use of `SqlLiteral` in this file need checking. If none remain, the `sql_text.hpp` include goes. `ReadEvents` with its `simId` moves to a bound query at the same time. A test should show that a label holding `'` or `?` is stored and read back unchanged.